When a file system in an application group is thawed by someone else while a consistent snapshot is being cut, the snapshot call should fail cleanly. It should name only the claim that was thawed, leave no volume snapshots and no file systems frozen, and leave no worker pods behind. A later call made through a fresh cluster handle, with nothing interfering, should then succeed and produce every snapshot. Today this is checked only at a lower level, not through the cluster handle the host actually uses. The guarantee that matters is that a failed cut can be retried without manual cleanup.

The existing thaw cases are a parameterised suite that checks each claim's outcome and message, for example "claim [a] at [/mnt/a] was thawed by someone else". Those cases run below the level the host calls. What the host does is build a `K8sCluster("default")` handle and call `SnapshotApp(key, "s1", "", "", true, false)`. Nothing checks that this whole path reports the interference correctly and then recovers. The risk is state that lives between calls: frozen mounts, partial snapshots or helper pods that survive a failure and break the retry.

I am adding one `TEST_F` in `Snapshots` and not another parameter row, because the behaviour I want to pin down covers two calls and the cleanup between them. I make a group with claims a and b and put the "cuts" pace into manual mode. In `m_atPause` I wait for a pause whose file contains "K8sVolume". The first time it happens I run `fsfreeze -u /mnt/b` inside the nqcontainer container of pod b-s1 through kubectl. I advance the pace at every such pause so the call never stalls. Thawing only once matters: the retry goes through the same hook and must run undisturbed.

For the first call the test should require errno 1 and the message about claim b. It should require that claim a is not mentioned, so an innocent claim is not blamed. There should be no volumesnapshots at all, which means a-s1 is removed as well, and `LeftFrozen` should be empty, with the freeze log printed if it is not. For the second call, made on a new handle, it should require success, snapshots a-s1 and b-s1, nothing left frozen, and only pod-a and pod-b in the namespace, meaning no worker is left over. I clear `m_atPause` after the second call. If the production code leaks state on the failure path, this test should expose it, and that code would then probably need fixing too.